When two running instances of the program have the same house open, each one registers that path in the shared loaded-project table. When one instance closes the house, or saves it under a new name, it may find and remove the other instance's entry. The other program then looks as if it no longer has the house open. Each instance should only remove or replace its own entry.

Today findEntry scans the valid entries and returns the first whose path matches byte for byte. It ignores which process wrote that entry. DocumentRegistration uses it in removeTableEntry and replaceTableEntry to find "our" entry. With two instances holding the same path, whichever entry comes first is taken, and that can belong to the other process. Entries already carry an owner stamp, since ownerOf and dropEntriesOfGoneOwners exist. So I will add findOwnEntry and have both callers use it, while findEntry keeps its any-owner meaning. Both share a private findMatching that takes an ownOnly flag.

There is an edge case. A stamp fits only when the path is shorter than ownerOffset. For a longer path there is no stamp, so the own-only search must accept an unstamped entry in that case. Otherwise it requires the owner to equal ProcessLiveness::self(ownersName). If self is unavailable, only unstamped entries match. Tests should cover these cases:
- Two stamped entries with the same path and different owners: findOwnEntry must return ours and findEntry the first one.
- A path too long to stamp must still be found.
- A foreign entry must never be removed.